The player cannot be driven or followed from outside its own window. Media keys do nothing, and the desktop's media controls never list it: nothing shows the track's title, artist, album or cover, whether it is playing, or how far along it is. Anyone who plays music in the background has to bring the window forward to pause or stop. The player should appear in the session's media-player interface when a session bus is available. It should report the current track, its length, the playback state and position, and it should accept play, pause, stop, seek and volume requests through the window's normal behaviour.

Right now the main window keeps what it knows to itself. ShowTrackTitle reads the tag's artist and title into locals, builds the caption and throws the parts away. It ignores the album entirely. cmdPlay_Click opens the file and uses info.Length only to work out CngVol, so the track length survives only as a pixel scale. TimerStatus_Timer polls vbmp3_getState every tick and uses the answer for the button text and the progress boxes, then drops it. An outside observer such as an MPRIS adaptor has nothing to read and no moment to read it.

I could have the adaptor poll the decoder through its own timer and re-read the tags itself. That would duplicate the window's logic and risk disagreeing with the caption. The adaptor could also keep calling VBMP3 after Form_Unload has freed it. So the window should stay the single source. It keeps what it showed and announces when something changes. ShowTrackTitle will store the parts in a ShownTrack record and then emit trackShown. The title field holds the tag title when the caption came from the tag, otherwise the file title. Artist and album are stored when usable, otherwise left empty. The "usable" test stays the same: not empty and not a single space. ShowCover and ClearCover emit coverChanged. The status tick emits statusPolled(state, position) after its own drawing, so properties follow the existing poll. Form_Unload emits unloaded last, after vbmp3_free, so the adaptor knows the decoder must not be touched again.

For length I store TrackLength. I reset it to 0 before vbmp3_open, because the early return on a failed open must not leave the previous track's length behind. I set it from info.Length only on success. A length of 0 or less already means "no bar" for CngVol, and the adaptor should probably treat non-positive lengths as unknown rather than publish them. Album gets the same CutAtNul treatment as the other tag fields. Caption building itself stays the same, including doubling "[*]". The stored title keeps the raw text, since only the window title needs the escape.

Beyond this file, the header needs the new members and the signals block. A new adaptor pair implements org.mpris.MediaPlayer2.Player, and presumably the root interface too, routing requests back through cmdPlay_Click and the other handlers. main starts the service after Form_Load succeeds.

Tests should check several things. After ShowTrackTitle, ShownTrack matches the tag parts or falls back to the file title with empty artist and album, and trackShown fires once. TrackLength is 0 after a failed open even when a track played before. statusPolled carries the same state and position that drove the button text. coverChanged fires on both show and clear. unloaded fires only after the decoder calls in Form_Unload.